When veskgen gets SIGTERM while it is still writing a large output file, it should not leave a partly written file behind. It should print one line to stderr, "veskgen: Interrupted: no file written.", and then end by that same signal. That way a calling script sees a signal death and not an ordinary error exit.

In main, a gen_error is caught, its message is printed with the "veskgen: " prefix, and the program returns e.status. So an interrupted run, if it surfaces as a gen_error, looks like a plain failure with an exit code. The shell convention is that a process killed by a signal should report that signal, so scripts and job control react properly. The fix is to check interrupting_signal after printing the message and re-raise it with std::raise. That keeps the one-line report and then dies by SIGTERM. The return is still there in case the raise comes back. I probably still need to confirm that the handler records interrupting_signal, removes the partial file, and resets the disposition before the re-raise, or the raise might not end the process.

The test starts veskgen with far more blocks than it could write before the signal comes. It polls the folder for up to 1000 tries of 10 ms each until the output file shows up, so the signal lands mid-write. It then sends SIGTERM and waits up to 5 seconds. It checks that the process ended by SIGTERM, that the stderr text is exactly the interrupted message, and that the folder is empty afterwards.